The test driver records each message box's text and buttons but forgets where the box lay. Tests about message box layout, such as how wide the box was made or where its OK button sits, cannot be written. Each seen message should keep its box's placement alongside it.

Today Win32Driver::Inspect reads a box's caption, message text and buttons into a behaviour::SeenMessage. It pushes that into messages_ and posts IDOK to dismiss it. Once the box is gone its geometry is lost. I want the client rectangle of the box and the OK button's rectangle in the box's client coordinates. Then a test can check that a box is wide enough, or that its OK button sits inside it, under a large font. SeenMessage belongs to the shared behaviour layer and has no Win32 notion of RECT. So rather than widen it, I keep a parallel boxPlaces_ vector of a small BoxPlace struct. It is pushed at the same point as messages_, so the indexes line up, and BoxPlaces() exposes it read-only.

In Inspect I take GetClientRect of the box before walking its children. When the visible Button with IDOK turns up, I take its window rect and map it from the desktop into the box with MapWindowPoints. Coordinates then compare directly with the client rect. If no OK button is found, the ok rect stays zeroed, and tests should consult okButton first. A test should pin down that BoxPlaces() has one entry per message. For a box that has one, it should check that the OK rect lies within the client rect.